Loading a game definition is slower than it should be. Each element's tag is compared against a long chain of string literals, and every comparison checks the whole string even when the lengths already differ. I want these tag dispatches to cost less. Behaviour must not change.

In `appendListItem` and `loadPileChild`, `tag` is a `const std::string&` to `element.tagName`, and each `tag == "..."` compares a std::string with a C string literal. That comparison goes through `compare`, which has to walk the literal to find its end. It cannot reject a candidate of a different length up front. The chains of `else if` tests are long, so this adds up over many elements. If I view the tag as a `std::string_view`, each literal becomes a view of known length. A mismatch in size is then refused before any characters are read, which is the same reasoning the top-level loader uses. I would rather do this than reorder the branches or build a lookup table, because the dispatch code keeps its shape and only the type of `tag` and one call change.

One edge needs care. `setPileAttribute` is called with `tag` for "folgeende", "fuellen" and "auto". It probably takes a `const std::string&`, and a view will not convert to that implicitly. I pass `element.tagName` directly so no temporary string is built. The view stays valid because `element` outlives the function. A test should load piles that use each of the eight list tags and each pile-child tag, and check the result is unchanged. It should also cover an unknown tag with the same length as a known one.